After an application finishes, the closing check that counts services not yet in their wanted state feels slow. It reads the start mode of every service in the file again, even when the application has just set those modes and the service database confirmed them. It also waits in coarse steps while services settle. The check should avoid repeating start mode reads the application already confirmed, and it should notice settled services sooner, so the closing message appears faster.

Today NotInWantedState builds a Model, collects the wanted records present on the machine, and calls ReadModes on all of them. It then loops in 250 ms steps. Each pass counts differing services and rereads only those still pending. The start mode reads are redundant for services whose ChangeStartMode the application has just completed successfully. The apply side is meant to record those names in ApplyReport::modesSet, so I accept that set as a new trailing parameter with an empty default. That way existing callers keep compiling and behave as before. I split the records: all of them still go into wanted for the state comparison, but only those not in modesSet go into modesToRead. In the comparison, modeDiffers is false for a name in modesSet, so Model::Mode is never asked for a mode that was not read.

I also shorten the step to 50 ms, because services usually settle in tens of milliseconds and only pending ones are reread. The patience bound itself is unchanged. A test should pin several things: a service in modesSet with a mismatched mode on the machine is not counted, a service outside it still is, and an empty set gives the old count. One edge is a record whose name is in modesSet but is disabled last. The apply side inserts it only after the final Disabled call succeeds, so that case is consistent.